Play-to-file recording cannot yet build one output file from several voice files. We need a way to append the voice data of each played file to an existing output file. A WAV source should contribute only its samples, and the result should stay a valid, playable WAV whose header lengths are correct after every append. Raw sources such as headerless A-law should be appended whole. Errors should be reported without changing the output.

The declaration fixes the behaviour. An empty output first gets a header with an 18-byte fmt chunk copied from the source. Each ".wav" source then adds only its data bytes, and the RIFF and data lengths are rewritten after every append. Any other file is appended byte for byte. The return codes are 0, -1 when the output cannot be opened for update, and -2 when the voice file cannot be read, with "Open file error: %s" logged. I am updating the header after each append rather than once at the end, because a caller may stop at any point and the file should still play. Opening for update, not creating, means a path that does not exist yet gives -1. The output must be opened and checked before any data is written, so that a failed append leaves it byte-for-byte unchanged.

The test builds the output from two sox tones in A-law, 0.3 s at 440 Hz and 0.2 s at 880 Hz, plus 800 raw 0xD5 bytes. It checks that the fmt length at offset 16 is 18 and that the RIFF size equals the file size minus 8. It checks that the data length at offset 42 is 2400+1600+800. It also checks that both our decoder and sox read back the concatenated samples. Finally it checks the -1 case on a path that was never created and the -2 case on a missing source, and that both failures leave the bytes unchanged.